The trailing comments on the test-site address constants (uploader, echo_only, silent and their neighbours) do not line up with one another. The block should read as one evenly aligned column, matching the formatting now being applied across the other sources, so the formatter reports nothing here.

The header declares a row of inline const std::string addresses: pc, module, uploader, other_port, bad_mode, echo_only and silent. Each of the lower ones carries a short trailing comment. other_port and bad_mode already start their comments in one column. uploader, echo_only and silent start theirs one or more spaces earlier, so the block looks ragged. The cause is probably hand edits made after the last formatting pass. The same sweep is re-wrapping long calls and re-aligning comment columns in the dialog, the reader and the tests, so this header belongs with it.

I am only moving whitespace. The string values and the explanatory text stay byte for byte the same, so no test, address or behaviour is touched. I pad the short comments out to the column other_port and bad_mode already use, rather than pulling those two in, because that wider column is where the formatter puts them. The useful check is that the formatter leaves this file unchanged afterwards and that the build and tests are unaffected.